The way this file finds column boundaries in a table's text, by looking for empty vertical gutters between words, is private to the code that finds tables tinted with fills. Other parts of the table detection need the same judgment. Copying it would let the copies drift apart. The gutter logic should live in one shared place in the layout code, so every caller uses the same rules. Tables found here must keep exactly the same columns as they do today.

Today columnEdges collects the x0 and x1 of every fill and merges them with mergedEdges. It then takes the largest row size and calls textGutters over the region. For each gutter that no fill edge already falls inside (hasEdgeIn), it finds the nearest fill edges on either side of the gutter's middle. It counts the rows that have text on both sides of that middle within those bounds (textBothSides). If that count reaches kLeastRows, it places an edge with gutterEdge. Everything ends in edgesFrom. The helpers involved are textGutters, wordSpans, gutterEdge, textBothSides and hasEdgeIn, plus the constants kLeastGutter, kCellPadding, kSampleStep, kMostSamples and kRowsPerIntruder. They are all file-local to this one table finder, yet nothing in them is specific to fills. They only need the text lines, the rows, the region, and the edges already known.

So I am moving the whole chain into a new layout unit, TextGutters.h and its source, next to PageLayout and RunningText. It exposes a single entry point, gutterEdges(lines, rows, region, edges), which returns the extra edges that text gutters imply. I could export textGutters alone and leave the edge filtering here. But then every caller would have to repeat the hasEdgeIn check, the bounding by neighbouring edges, the kLeastRows row count, the computation of size, and gutterEdge. That is exactly the part most likely to drift between copies. Passing the known edges in keeps all of that behind one call. columnEdges shrinks to gathering the fill edges and handing edges plus gutterEdges(...) to edgesFrom.

The moved code must behave exactly as before. That covers several rules. The sample count is capped at kMostSamples, with a step derived from the region width. A run counts as a gutter only when at most rows.size() / kRowsPerIntruder rows reach into it. The run must also be at least kLeastGutter ems wide. Runs touching the region's outer samples (k > 0, end < samples) are rejected. When text starts inside a run, the first word-free stretch is chosen; otherwise the last one. gutterEdge snaps the edge beside flush-left or flush-right text, using kSameEdge and a padding of at most half the gutter. The default is still the middle. The size passed along is still the largest row.size, now computed inside the new function rather than here.

The new unit needs kLeastRows and kSameEdge. Both stay in use in this file: kSameEdge by its other code, and kLeastRows probably by other checks here. The new unit therefore gets its own copies for now, and they must carry the same values. I still need to check whether a shared header should own them instead. TextRow and TextLine have to be visible from the new header. Its include set and the build file list both need a look so the new source is compiled.

There are edge cases worth keeping. An empty rows vector makes allowed zero, and size becomes zero, so every run fails the width test only if it is narrower than zero. That matches the old behaviour and should not change. A region narrower than one step still gets at least one sample. Degenerate gutters, where bestFrom stays negative because words fill the whole run, are still dropped.

Tests should pin down a fill-tinted table whose columns come partly from fills and partly from text gutters, with identical edges before and after. They should also cover a gutter already holding a fill edge, which must be skipped. One table should have a long entry intruding into one row in ten, and another a column of flush-right figures, to check where gutterEdge places the edge. Once these pass, other table finders can adopt gutterEdges directly.